When a form is taller or wider than the screen's available area, fitting it to the screen just clips it. Its content then scrolls, and the scroll bar eats into the space the content needs, so fields get cramped or a second scroll bar appears. Fitted forms should keep room for their scroll bar.

FitToScreen computes `most`, the available area less the window frame, and when the form exceeds it in either direction it resizes to `form->size().boundedTo(most)`. Shrinking a form below its natural height makes its content scroll vertically. The vertical scroll bar then takes width that the content was sized without, which can force a horizontal bar or squeeze the widgets. The same applies crosswise when the form is narrowed. So when height is cut, I widen the requested size by the scroll bar extent, and when width is cut I heighten it. I take the extent from the form's style via `PM_ScrollBarExtent`, so I need the QStyle include.

Bounding by `most` still comes after the padding, so the form never exceeds the screen. If the screen has no spare width, the extra is simply dropped. The width check reads the already-padded size, so cutting height can also trigger the height padding. That is harmless, because the height is being bounded anyway. Positioning afterwards is unchanged. A test should fit a form taller than the area and check that its width grows by the extent, up to the area's limit.